Saved WAV files carry only their header and samples, so gap or cue marks made during a take are lost. Each file should keep its marks in a trailing chunk after the samples. A file that is rewritten, or checked against its expected contents, must include that chunk.

Today write_wav_into writes the header and then streams the take's raw samples. It fails if those run out early, and it writes nothing after them. wav_file_holds decides whether an existing file already matches the expected header and samples. It does this by requiring st_size to equal the header bytes plus the data size, then comparing pieces. The header now carries trailer bytes, the encoded marks that go after the data. finish_hdr already counts them in the RIFF and RF64 sizes. Both places have to agree with that. Otherwise the file's size fields claim bytes that are never written, and any properly written file would fail the holds check.

So write_wav_into writes header.trailer with write_all once the samples are complete, and only when the trailer is non-empty. This keeps files without marks byte-for-byte unchanged. wav_file_holds adds the trailer length to the expected size, then preads the bytes at the offset just past the samples and compares them exactly. A short read counts as a mismatch. Tests should cover three cases. A file with marks must end with the exact trailer bytes. A file whose trailer differs, or is missing, must not be held. Files with an empty trailer must still match as before.